The windowed import checks a window against the store under the lock only when that window plans to write. Several concurrent changes slip past that check, so the import's output can be decided on stale information. Examples: a login name another writer took in the meantime, a missing department that someone else has just created, or a new department code at the same level that shifts the "greatest plus one" code. Every person whose outcome could change on a store that moved should be re-checked, and the output should match what the store actually holds at write time.

Today `run` plans each window without the lock, then asks `w.writes()`. That returns true only if some plan inserts a person, creates departments or has a rename line. Only then does it open the transaction and loop `checkWindow` for up to `CheckRounds` rounds. `checkWindow` collects identifiers, sends `rowsHolding` queries for people and departments, and compares the results with what was planned. The gap is that a window can write nothing and still be decided wrongly.

The typical case is a person whose department walk fails, so the person is not stored. If another writer took that person's login name meanwhile, the rename line ("要导入的注册名...") should still be reported, stored or not. If the name where the walk stopped now exists, the walk would go further and might store the person. So the lock decision has to look at the items themselves. I am replacing `writes()` with a `needsLock(items)` that also returns true for any readable Person item whose outcome is not `Present`. This is the same condition `checkWindow` already uses to gather `ids`, so the two agree on which people matter.

The login set needs reworking. Right now every planned insert's login goes into `logins`. A person who is not inserted contributes only its PerUUID, so a newly taken package login goes unseen. For each non-present readable person without a rename line, I now add the package login, mapping null to "" as elsewhere. For planned inserts I add the planned login only when `renameLine` is set, because then it differs from the package login and also needs checking. Otherwise it is the same login the first branch already added. `plannedLogins` still records every inserted login.

For the walk, `checkWindow` has no idea which name stopped it. `ItemPlan` therefore gets a `missingName`, which the planner fills from `walk.failedName` whenever the walk does not end `Complete`. That includes the `Error` case. The check then adds that name to `names`, so a department with that name created by someone else shows up in the department rows and forces a re-plan.

New codes are the greatest existing code on their level plus one. Reading rows by planned code and name misses another writer's department that lands at or above the first planned code under a different name. Yet that row moves the greatest code. I group the planned codes by parent, taking the parent as the code minus its last four characters via `StoreImage::leftCharacters` and `characters`. For each parent I keep the least planned code and extend the department query with a range. The range runs from that code up to the parent followed by "9999", restricted to the same length. A `QMap` keeps the parents ordered, which keeps the SQL deterministic. Because this text is appended to `deptSql`, I need to check that `rowsHolding` returns something that still reads correctly with an `OR` appended. I also need to check what happens when it returns empty while `codes` is not. That should not happen, since any planned code makes `rowsHolding` non-empty, but it is worth confirming.

Tests should cover three scenarios, each with another writer acting between planning and checking. In the first, a person is not stored because a department is missing and the other writer takes its login; the import must still emit the rename line. In the second, the other writer creates the missing department name; the person is then placed. In the third, the other writer inserts a department with a different name and a code above the first planned code on the same level; the planned codes must shift past it. A window with only `Present` people should still skip the lock.